The handler that summarises a hook event while the JSON is being parsed is hard to follow. One class both tracks where the parser is (depth, which member of the event or of its tool_input comes next, whether keys matter at this level) and records what resolution needs. It also keeps two near-identical sets of state for an open string and an open number. I want the "where are we" logic separated out and the scalar bookkeeping unified, so the rules are stated once and can be checked on their own. Parsing results must not change.

Today EventCollector holds depth_, top_member_, input_member_ and in_tool_input_, plus open_targets_ for containers. The rule "keys matter at depth 1 when the event is an object, or at depth 2 inside an object-valued tool_input" is written twice. It appears once in reads_keys_here and again in target_of_value. member_named also branches on depth_ to decide which names count. On top of that, strings carry string_open_ and string_target_, and numbers carry number_open_, number_target_, number_in_exponent_ and number_nonzero_. The two sets of fields do the same job, because a string and a number are never open at once.

I'll move the position tracking into a small MemberCursor class that knows only depth, whether the top value is an object, whether we are inside an object tool_input, and the member named last at each of those two levels. It answers three things: which member the next value belongs to, whether keys are read here, and its depth. Its private level() states the event / tool_input / elsewhere rule once. EventCollector keeps the summaries. summary_of maps a member to its JsonValueSummary, and begin_value becomes "ask the cursor, look up the summary". I considered just folding the depth checks into one helper inside EventCollector. But the cursor needs nothing from HookEvent except the container kind it is given, and separating it makes that visible. The one coupling is top_is_object_, which replaces the old reads of event_.kind. It is set when the depth-0 container opens, which is when event_.kind was set to object before, so the two agree.

For scalars, one OpenScalar struct holds open, target, in_exponent and nonzero. open_scalar begins a value only if none is open, and resetting to a default OpenScalar clears the exponent and nonzero flags just as the number path did. close_scalar takes "nonempty". A string passes size != 0 and a number passes scalar_.nonzero, so empty ends up exactly as before. Clearing command and skill when a new tool_input begins gets a name, forget_tool_input_members. Resetting a target becomes a whole-struct assignment. That drops the old text's capacity, which does not matter here.

The edge cases I have to keep are these. A top-level value that is not an object must read no keys, and a depth-0 value must still set event_.kind and return no target. A tool_input that is an array must not make its elements command or skill, and the cursor keeps that check at depth 1. Keys longer than longest_member_name arrive as incomplete and name no member. Closing back to depth 1 must leave tool_input. open_containers_ still covers depths 0 to 2 only, because deeper containers never have a target. The member has to be computed before depth_ is incremented in open_container, as before.

Nothing outside this class should need to change. The public callbacks keep their signatures, and on_key, on_string_part and on_number_part only swap their internals. The depth limits and the stack reservation at the top of the file stay as they are.

Tests should pin the behaviour, not the structure. I want cases for: tool_name and tool_input at top level; command and skill inside tool_input; a repeated tool_input wiping earlier command/skill; tool_input as an array; command nested one level deeper being ignored; keys and strings split across parts; an over-long key that begins with "tool_input"; a top-level array; an empty string versus a non-empty one; empty versus non-empty containers; and numbers like 0 and 0.0e5, which must count as zero, and 1e-400, which must count as non-zero.